The Huawei snapshot code keeps its own private copies of volume status numbers, error codes and log tag strings in each operation's source file. The snap worker, the snap entry point, prepare and map each define values such as "snapped", "snap failed" and the snap error code locally. Nothing ties the copies together, so one file can drift from another without anyone noticing, and a reader has to hunt through several files to learn what a status or error number means. I want these values defined once and shared, with the numbers and log tags callers see left exactly as they are today.

Today the snap worker file opens with an anonymous namespace holding kTag ("Huawei-snapDeviceThread"), kSnapped = 5, kSnapFailed = 6 and kSnapError = 60001. Every Log call passes kTag, and failAll, failVolume, storeMetadata and completeVolume call setStatus and setError with these numbers. The snap entry point file repeats kSnapped, kSnapFailed and kSnapError with the same values and adds kCloneCompleted = 7. Prepare has kPrepared = 1, kPrepareFailed = 2 and kPrepareError = 62008. Map has kMapped = 9, kNotMapped = 11 and a group of 62xxx and 60509 error codes. Each file also has its own tag string. These numbers are a contract with whatever reads volume status and errors, yet they are copied by hand.

My plan is a shared header, common/HuaweiOperationCodes.h, that groups the values by kind: OperationTag for log tags, VolumeStatus for status values and ErrorCode for error numbers. This file then uses OperationTag::kSnapWorker, VolumeStatus::kSnapFailed, VolumeStatus::kSnapped and ErrorCode::kSnap. I could leave the constants local and just add a comment saying they must match, but that is the situation that lets them drift. I could also put all of it into HuaweiLog.h, which every one of these files already includes. I keep it separate because status and error codes have nothing to do with logging, and a small dedicated header is easier to audit.

The values have to stay the same. OperationTag::kSnapWorker must hold the same text as the old kTag, "Huawei-snapDeviceThread", or log filtering and support scripts that match on the tag will break. The header has to carry each per-file tag separately: OperationTag::kSnap for the entry point, kPrepare, kMap and so on, not one merged tag. The shared numbers must be 5, 6 and 60001 here, and they must match what the other files used. The shape of the constants matters too. In the entry point, OperationTag::kSnap is passed as a "%s" argument, so the tags must be character arrays or pointers, not a scoped enum. setStatus and setError probably take plain ints, so VolumeStatus and ErrorCode are probably best as constexpr ints inside namespaces, or as unscoped enums. I still need to check those signatures before choosing.

Some constants stay where they are. kLunSnap, kMetadataSize and kActivated are not status or error codes. kActivated is a REST detail that only this file cares about, and kMetadataSize is a buffer size. Keeping the header limited to cross-file codes keeps its meaning clear. Some of the Log calls get longer with the qualified names, so I rewrap them to stay within the line length. The message text stays the same.

The same edit goes into the snap entry point, prepare and map files, and probably into any other operation file that declares its own kTag or status numbers, which I still need to search for. Each one gets the include and drops its local definitions. Once the duplicates are gone, any leftover reference to an old local name fails to compile, which helps make sure nothing is missed.

A test should fix every value in the new header: VolumeStatus::kSnapped == 5, kSnapFailed == 6, kCloneCompleted == 7, kPrepared == 1, kPrepareFailed == 2, kMapped == 9, kNotMapped == 11, and ErrorCode::kSnap == 60001, kPrepare == 62008, plus the map error codes. It should also compare each OperationTag string with the old text, for example kSnapWorker with "Huawei-snapDeviceThread". A behaviour test that fails a snapshot group should confirm the volumes still end with status 6 and error 60001.